The main console window gets at the rest of the program through the global application object. It needs the shared start-up state and the other top-level windows, so it is tied to that singleton. The window should instead be given only the state and windows it reads, so it can be wired up and tested on its own.

The main dialog header already receives IniFile and MemoryTable as pointers that the application sets before Create(). Anything else it needs, such as the start-up outcome, the sibling windows or the code tables, it probably reaches through CurrentApp(). The application header describes itself as the only registry, so every window leans on the concrete CZORVEKApp. My plan is to split the application's data into console::ApplicationState and its window pointers into console::WindowSet. CZORVEKApp inherits from both, and InitInstance hands `this` to the dialog as State and Windows. This is narrower than passing the whole app. Forward-declaring the app would still leave the window coupled to it, so I don't take that route.

While I am in the dialog's command handling, I want a small static route table. Each route maps an id range and a notification to a member handler that receives the index within that range. Exit becomes the first route, handled by OnExitCommand. The .cpp needs its own look, both at the CurrentApp() calls it still makes and at the dispatch that walks the route table. Tests should pin down that start-up outcomes still reach the banner and controls when the window gets its state only through these pointers.